Transports can only say that a command is refused, through a bare status. They cannot say which stored value is at fault, or why, so the guard cannot point the user at what to fix. The recording test transport should give that richer refusal, the same way the real transports now do.

Right now the recording transport's allowed() walks the command. In serial mode it runs CheckLine on each serial line, and in DTMF mode it runs CheckKeys on each part's trimmed text, returning the first failing Status or success. The interface is moving to fault() and lockFault(), which return an optional SendFault. The base class rebuilds allowed() and lockAllowed() from them, so the test double has to implement fault() to keep compiling and to stay in step with the serial and DTMF transports it imitates. Its header declarations need to move to the new names too.

I keep the same checks and the same mode gating on m_dtmf. A small lambda maps a failed Status to a SendFault whose why and reason are both the check's reason, with no element and no value. The recording double has no stored setting to blame, so leaving those empty is honest. Success becomes nullopt. A test should pin down that allowed() still reports the same reason text as before, in both modes, and that an offending DTMF part in serial mode, or a bad line in DTMF mode, is still ignored.